When a definition file holds a line that is neither valid UTF-8 nor code page 932, "/list" should still show every entry line by line, as the helper reads them. One broken line should not garble or hide the readable entries around it, so a user can still see what is defined.

Right now WriteFileText decodes the whole text at once. If it is not in the file's encoding, it retries it all as code page 932. When neither works, the decode that failed leaves `wide` in whatever state it is in, and that gets printed. So one bad line in a UTF-8 file decides how every other line reads. The helper reads files line by line, so the output should split the text at '\n' and decode each line on its own. A line with no valid reading should print '?' for each non-ASCII byte and keep its ASCII as it is. The fallback to code page 932 now appears in two places, Decoded in the transaction and the output code. I'll move it into one function, FileTextToWide, next to ToWide, so both read the same way.

Edge cases: the '\n' separators stay inside the text, and "\r\n" follows only the last piece. If the text ends with '\n', an empty last line still gets that "\r\n". In the broken-file test, "/list" should give exactly the p and b entries, each with the tools path converted through WideToAnsi. The two "[???]" markers should show and the broken line should affect no other line.